The describe test for a run-time type error inside the analysis depends on the analysis reading each group's rows sorted by value. That order is about to change: the values may be read by group only and sorted afterwards. The test should still pin record 4 in the error message, whichever way the rows within a group are read.

Today the table holds a 1, a 3, b 5, b 4. The text 'abc' replaces the 5, and the comment explains "record 4" by sorting on group and then value: a 1, a 3, b 4, b abc. So the expected message is right only if the reading query also orders by the value. Read by group alone, in table order, the text would come third and the message would say record 3. The reading path is moving towards a forward read by group, taking numbers as doubles, with values probably sorted afterwards in the sort stage. A text in a number column still fails there as a type mismatch, but that needs a check.

I would rather not make the expectation depend on either reading order. So I swap the last two rows to b 4, b 5. Then 'abc' is last in its group and last in the table, and it is record 4 however rows are ordered within the group. The error text stays exactly as it is. I reword the comment so it no longer claims a sort by value, and the check on the first run's surviving rows stays the same.